A draw-callback test builds its forty-corner-face mesh by hand. It copies the points, counts and corners into Maya arrays one element at a time and then calls MFnMesh::create inline. That repeats setup other tests already share. The test should build the mesh the shared way, so it reads as what it checks.

In AFaceThatClaimsFortyCornersDrawsItsFirstThirtyTwo, the code fills an MPointArray from points. It fills an MIntArray each from counts and corners. It then calls MFnMesh().create with the point and polygon counts cast to int, and keeps the returned transform. The rest of the test only needs that transform: it reads the name, the child shape for attachBody, and "Body" for prepare. Other tests in this fixture probably go through a shared meshOf helper that takes the same three vectors. Using it here keeps mesh construction in one place.

The helper has to return the transform, as create does now, so that MFnDagNode(transform).child(0) still finds the shape. It also has to pass counts and corners through exactly, because the face that claims forty corners is the point of the test. I should confirm that meshOf neither checks nor trims corner counts. The test's assertions stay the same, so it should pass unchanged and still pin down that the first thirty-two corners are drawn.